When the screen is scaled by a whole-number factor but its resolution is not divisible by it, the rescaling warning prints the resolution with ordinary spaces around "×". A wrapped line can then split something like "1280 × 1024". The resolution should stay on one line, just as the per cent sign already stays with its number.

rescalingMessage already uses a no-break space before the per cent sign, so the scale value never wraps apart. In the branch where shownPercent is a multiple of 100, the message fills %2 and %3 with the screen's width and height. The template places ordinary spaces on either side of "×", so wrapping can break the resolution in the middle. The fix is to put U+00A0 on both sides of the multiplication sign inside that literal, which is the same form the percent string already uses. I prefer this over gluing the spaces onto the arguments, because the "×" belongs to the template and not to either number. The literal gets longer, so I split it across lines, and I also update the comment to mention resolutions.

The test for the indivisible case, 1280 × 1024 at 300 %, has to expect the new prefix with no-break spaces around "×". Its existing check that no ordinary space comes before "%" stays as it is. I should probably also look for any other message that prints a resolution in the same way.